Each settings file behind the launcher's dialogs (display, keyboard, gamepad) is opened and confirmed in its own way. Display takes a directory, code page and callback, and its opening returns only true or false. Keyboard needs a starter at confirm. The gamepad takes a full file path. The dialogs should drive all of them through one shape, so each file's opening can hand back a message for the user when it has one. For display settings, a missing file is normal: opening should pass on nothing and report nothing, and OK should still create the file.

Today the display fixture's `open()` calls `file_.open(directory_, ansi_, sink)` and turns a false return into the error text "no file". `confirm()` passes only the directory, code page and choice. So the display fixture's error text mixes two things: "nothing was read" and "something went wrong". The keyboard file needs to say something real when its file is missing. The pad file needs extra arguments (a pad index and a file name). One bool cannot carry that, and three signatures cannot be driven the same way.

I'm moving every file to the same form. `open` takes the folder (directory plus code page), per-file arguments and the sink, and returns an optional message. `confirm` takes the folder, the arguments, the choice and a starter. For display the arguments are empty. For display a missing file yields no message, unlike keyboard, which returns `missing_file_message`.

I could keep the bool and let each dialog decide what to say. But the keyboard's message belongs with the file logic, not with the window code. An optional report lets the dialog host show whatever comes back without knowing which file it is. The fixture's `Read::error` becomes an optional string. A report is copied in as a string, and anything thrown as `launcher::Error` still lands there through `what()`, so "no error" is now `std::nullopt` rather than an empty string.

The display fixture needs a starter to call `confirm`, so it gets a recording one. Whether the display file ever starts anything through it is something I still need to check. The missing-file test should pin down that opening passes on nothing and reports nothing: no windowed flag, no size item, no scaling flag, no error. A small `read_nothing` check expresses that. It should do the same when a folder sits where `ini()` would be, since that also counts as no file. The six-line test should now expect a null error alongside size item 3, and OK should still leave exactly four lines. The keyboard and pad fixtures need the same move to the shared folder form.